An IN over an indexed whole-number column reads records it never needs. When a subquery value has no entries, the index walk stops on the next entry above, and that entry's record is read to learn its value. If that record is damaged, the query logs a read error even though the record is not in the answer. The answer itself should not change. But a record that lies between the wanted values should not be read at all, so its read error is neither answered nor logged.

In `MarkLeftRecords`, when `skipsBetween` holds (whole numbers, first key part ascending), the walk remembers where it landed after a value's entries. A later, greater value below the landing entry's own value has no entries and is skipped. To learn the landing value, the code calls `Accessor.ReadRecordImage()` and `ReadInt32(columnNo, ...)`. Any failure just yields `landingUnknown`. So correctness never depended on the read, but the read still touches the record, and an unreadable one gets its error logged. That is the fault: a record outside the result is read only because its entry is nearby.

The value is already in the index entry, since the key part is the column's stored bytes. I'll add a helper, `EntryWholeNumber`, that decodes it from `CurrentIndexInfoPtr()->Key` with `ReadFieldInt32`. It applies only when the column is the index's first field (`FindIndexField` returns 1 and the position is 0). Below level 4 the key does not keep the column's null byte, so the helper gives up at level 3 or lower when the column has one. Otherwise it passes the level and null-byte flag through and returns false for a null. Every refusal maps to `landingUnknown`, which only disables the skip, never changes the answer. I prefer this to keeping the record read and hushing its error, because that would still do the I/O and could hide errors the caller should see. The comment on the landing read changes to say the value comes from the entry.

Tests should pin two things. First, an IN through an index whose values fall between damaged records logs no read errors and returns exactly the matching rows. A damaged subquery row must still end the query with its error. Second, results should match an un-indexable twin (`n + 0`) across index shapes: ascending, DESC, composite, and unique DESC. They should also cover nulls, both int32 extremes, DISTINCT, GROUP BY, UNION, and SMALLINT and BIGINT subqueries.